The Windows security helpers in the installer report failure by throwing platform errors. This covers reading a SID as text, reading an entry's owner and access list, building a security descriptor from SDDL, and finding who owns the Windows folder. The process services around them are moving to returning errors as values, so these helpers are now the odd ones out. Every caller has to wrap them in try/catch or let exceptions escape across code that otherwise never throws. They should report failure through their return value, keep the same messages and behaviour on success, and let callers decide what to do.

Today SidText, ReadSecurity, OwnerOfWindowsFolder and TrustedAccountsOfSetup all throw SystemError when a Win32 call fails. The failures are ConvertSidToStringSidW, GetAce, GetSystemWindowsDirectoryW, opening the folder, and GetSecurityInfo. The SecurityDescriptor constructor also throws when ConvertStringSecurityDescriptorToSecurityDescriptorW rejects its SDDL. The process services elsewhere already return Result and Outcome, and Utf8ToWide now returns a Result too. That leaves this file as the one place where errors still travel as exceptions, which breaks the convention that a failure is visible in a function's type.

The value-returning functions become platform::Result<String> or platform::Result<TrustedAccounts>. ReadSecurity becomes platform::Outcome. Each `throw SystemError(...)` turns into `return SystemError(...)`, with the same error codes and message text, so what a user sees does not change. A few success returns need care. OwnerOfWindowsFolder returns kTrustedInstaller, which is a char array, so it has to become an explicit String before it converts cleanly into a Result. ReadSecurity's early return for a missing DACL and its normal end both return an empty outcome.

The real work is the internal call sites. ReadSecurity currently writes `owner ? SidText(owner) : "no one"` as one ternary. That no longer works once SidText returns a Result, so it splits into a branch. The null-owner branch still gives "no one". The other branch calls SidText, passes its error up, and moves the value into facts.owner. The SID of each ACE gets the same treatment inside the loop. I considered letting SidText fall back to a placeholder on failure, but that would hide an unreadable SID in the trust decision. Passing the error up keeps the current meaning: a descriptor we cannot fully read is a failure. TrustedAccountsOfSetup likewise checks OwnerOfWindowsFolder first and returns its error before building the list.

The constructor is the awkward case, since a constructor cannot return a Result. A static factory is possible, but SecurityDescriptor is probably built directly from SDDL constants in several places. Adding a stored error with valid() and failure() keeps construction the same and lets callers check afterwards. On failure the constructor records the error and returns early, leaving descriptor_ null, so valid() is false. failure() dereferences the optional, so it may only be called when valid() is false. The header comment should say that instead of "Throws".

Edge cases: OwnerOfWindowsFolder still treats a size of 0 or a size above MAX_PATH as failure, using ERROR_INSUFFICIENT_BUFFER when GetLastError has nothing to give. UniqueLocal still frees the descriptor on every return path, because it is built before the error check. In ReadSecurity, the owner is written before the DACL loop, and facts.access is cleared and then filled one entry at a time. So if an ACE fails midway, facts is left partly filled with the owner and earlier entries, where before the exception did the same. Callers must not use facts after an error.

Every caller of these functions, and every place that builds a SecurityDescriptor, still needs to be checked. Try/catch blocks around them should go, and each Result must be checked before use, because an unchecked value() would now misbehave where an exception used to surface. Tests should pin down four things: SidText on a well-known SID returns its text; ReadSecurity on an owner-less descriptor gives "no one"; a descriptor with no DACL sets no_access_list and succeeds; and a malformed SDDL string leaves the descriptor invalid with the "Invalid security descriptor" message.